The Welvo style's vertical tab bar has no screenshot coverage in the style tests, so there is no picture of it to review, and nothing in a real rendered window checks that a tab's object counter is drawn where its close button would go. I want a screenshot test of a vertical Welvo bar beside a tab view. It should include a counted tab and a hovered tab, and it should assert on the counter pill's pixels.

The existing Welvo test nearby only checks geometry. It compares minimumWidthOfTabCell against the padding plus the counter width, so it never draws anything. I will build a real window about 360 by 150 with a TBTabBarControl on the left and a TBTabView on the right. The bar gets the Welvo style and vertical orientation. I will add three items, and the middle one is a QObject with an objectCount property of 12 so it shows a counter. I show the window, wait a moment, and hover the third cell with the mouse so the screenshot also captures a hover state on a tab that has no counter.

For the assertion I render the widget and ask the Timers cell for closeButtonRectForFrame on its own frame. That way the check follows the style's layout instead of hard-coded coordinates. I will sample one pixel near the top of that rect, slightly left of centre, and require its grey value to be below 200, meaning the dark pill is painted there rather than the light background. I will sample at an offset from the edges because anti-aliasing near the borders could blur the value. A possible drawback is that tests relying on fixed sleeps can be flaky. The spring-loading drag test probably doesn't need its fixed wait either, since it already polls with QTRY_COMPARE.